Building the usage report is slower than it needs to be. Counter measures are derived for every stored reading, and the printer's counter entries are walked each time, even when the snapshot already carries ready-made colour, mono and total print counts that replace the result anyway. When all three print counts are present as objects, they should be used directly without looking at the counters. When only some are present, each given one should still replace its derived measure. The output must not change; only the wasted work should go.

Right now counterMeasures starts from an "unsupported" measure, walks the snapshot's counter entries to fill color, mono and total, and only at the end of that block reads printCounts and overwrites each measure that is given as an object. So the counters are always scanned even when all three are about to be replaced. Since the usage report calls counterMeasures for every reading of every printer, that scan is paid over and over for nothing.

I'll read printCounts once at the top. If color, mono and total are all objects, I return them at once and skip the counters entirely. Otherwise the counter logic runs as before, and the final return picks each given object over the derived one. I'd rather do the pick in the return than keep the overwrite loop. It drops the std::pair table and the <utility> include, and the precedence now lives in one place. A side effect needs a look: the old overwrite sat inside the closing block, so if that block is conditional, print counts may have been ignored when it was skipped. Now they apply either way. I believe that is the intended meaning of print counts, but I should confirm nothing relied on the old behaviour.

The report side is being reworked alongside this, with rows built as tallies and notes kept as a string list, so callers of addUsageNote probably need updating. That is separate from this function. Tests should check three cases. With all three print counts as objects, they come back unchanged. With only some given, those replace their derived measures and the rest still come from the counters. With no print counts at all, the result is exactly what it was before.